The effects settings page has a private one-line helper that does nothing but pass a strength scale to the shared page conversion routine. The helper adds indirection without meaning. A reader has to jump to it only to find it is a bare pass-through, and it can hide whether this page maps values the same way as the other pages. The page's strength sliders should go straight through the common conversion, and their behaviour on creation, reset-all and per-row default must stay exactly as it is now.

In the anonymous namespace of this page there is StrengthPosition(float scale). Its whole body is a call to page_ValueToPosition(scale). It is used in three places: when each row's trackbar is created in page_EffectsCreate with the entry's current scale, when the reset-all branch of page_EffectsCommand loops over every row and sets the slider to the default scale, and when a row's "D" button copies the default entry and repositions that one slider. The wrapper adds no clamping, scaling or special case, so it is pure indirection. It also suggests the effects page has its own mapping when it does not.

I plan to delete the wrapper and call page_ValueToPosition directly at all three sites, passing the same arguments: entry.scale at creation and defaults->entry[entry].scale at both reset paths. I could instead keep the name and give the wrapper real per-page logic, but nothing here needs it. Doing that would invite this page's mapping to drift from the shared one. Once the helper is gone, the namespace holds only RowCtrl. The trackbar range of 0 to 200 and the other arguments passed to ctrl_CreateTrackbar stay as they are.

No behaviour should change, because the substitution is exact. A check is still worthwhile. After the page opens, each slider position should equal page_ValueToPosition of the stored scale. After reset-all or a per-row default, each affected slider should sit at the position for the default scale, and the switch state and settings record should be updated as before. I also need to search the rest of the project for any other users of StrengthPosition. It sits in an anonymous namespace, so it is probably local to this file.